The SDL screen tests need to stay reliable once polling the window system is rate-limited to about once a millisecond. A key or mouse event pushed by a test and then polled right away can now be missed, because the poll may be skipped. Separately, the private Xvfb launch can lose its readiness pipe when the pipe's read end happens to be fd 3. Tests should see pushed events reliably, and the server should start every time.

Today the fixture's Key() calls PlatformPoll(PollKind::Keys) once and then reads a key. The mouse test likewise pushes an event, polls once with PollKind::Mouse, and reads the status. That worked while every poll drained the SDL queue. The backend's poll is about to pump only when MonotonicMilliseconds() differs from the time of the last pump. A poll in the same millisecond as an earlier pump then does nothing, so a freshly pushed event is not seen and the test fails at random. For keys, I loop up to 20 times while PlatformKeyWaiting() is false, sleeping 2 ms and polling each time, then return PlatformReadKey(). An empty result still comes back as -1 after a bounded wait, so tests that expect no key do not hang. The mouse checks use the fixture's Settle() instead of a bare poll. I still need to confirm that it waits long enough for a pump to actually run.

The Xvfb spawn has an ordering bug. The file actions dup2 report[1] onto 3 and then close report[0]. If pipe() returned 3 as the read end, that close undoes the dup2 and the server has no report fd. Closing report[0] first, before the dup2, fixes this.

A test should pin down that a key or mouse event pushed right after another poll is still observed. It should also check that the relative motion deltas still come out doubled, as the existing expectations of x0 + 20 and y0 - 6 require.